Today the main window does all of the defaults panel's bookkeeping. It fills the payment-means and account-number combo boxes and decides when they get refreshed. The same goes for the other editor panels. That spreads each panel's data handling across the window and makes it hard to follow. I want the defaults editor to own its lists: payment means fixed from session start, account numbers re-read on each entry.

Right now DefaultsPanel only binds to dm.paymentDefaults, and its comment says the main window fills meansBox and accountBox. The other panels follow the same pattern: PaymentConditions, Boleto, Accounts and Balances all leave opening, closing and list-filling to the window. I'm moving each of them behind a Section subclass so the window can treat them uniformly. For defaults, I add a DefaultsSection whose make builds the panel and immediately runs sessionStarted. Without that, meansBox would stay empty until the next session began. sessionStarted copies context_.paymentMeans, which PaymentConditionsSection fills when it reads dm.paymentMethods. That makes the ordering matter: payment conditions must populate the shared list first, and I still need to check where the sections get constructed and how session-start notifications are sequenced.

On enter, the section clears accountBox, calls listEveryAccount, opens dm.accounts and re-reads NUMCONTA. It then uses closeUnlessPending so the accounts aren't closed while an edit is pending. It also opens dm.boletoData and appends a row if that table is empty. enterMovesOn returns an empty list, so Enter does not move focus here. firstFocus is kindBox, and tabOrder follows the panel. A test should check that meansBox equals the session's means and that accountBox reflects accounts added since the last entry.